The text-file commands READROW, LINEROW, TREAD, LREAD, READTOKEN, READARRAY, ASCII, CREAD, TWRITE and LWRITE exist on the I/O object, but every one of them only reports that it is unavailable. Scripts that read or write text files (CSV rows, numbers per line, whole lines, tokens) cannot run. These commands should do real work, under the same names and with their expected parameters, so that text I/O sits alongside the binary readers that already work.

Right now the I/O object keeps ten members of type MoUnavailable: readRow_, lineRow_, tread_, lread_, readToken_, readArray_, ascii_, cread_, twrite_ and lwrite_. Each is built with io_, an internal class name, the script-visible name and a small count (3, 2, 4 and so on), which is probably the argument count used in the listing or in the error message. The binary modules next to them, such as readRowBin_, readRecord_ and writeRecord_, are real modules built from io_ and converter_. The text ones have to become real modules as well.

I'm replacing each placeholder with its real module, built from io_ alone. That means including the text headers (MoASCII, MoASCIILT, MoASCIIRow, MoCRead, MoReadArray, MoTWrite) and dropping the MoUnavailable include, since nothing else in this class uses it. Keeping the placeholder and forwarding to the new code would just add an extra layer. Member order doesn't change, so dispatch order and listing order stay as they are. The only listing difference should come from the new sub-properties. ASCII is registered under two names, ASCII and READASCII, and has ten sub-property lines under each, so the dispatcher listing test needs 20 more lines and higher indices for everything after CREAD.

For tests, I want to pin down the full listing count and where ASCII, READASCII and CREAD appear, and confirm that listing by path still returns the whole table. A bench or functional test should then read CSV with CRLF line ends and per-line numbers, and check that the values match a reference bit for bit. The shared EOF handling in MoPiecewise::ReadFailure has to treat end-of-file the same way for text reads.